The fuzzer only ever drives the pedal's default chain kernel, so the scalar, SSE2 and AVX2 paths go untested. A bad host buffer, one shorter than the frame count, also only surfaces deep inside a vector kernel. The fuzzer should be able to reach every kernel, and such buffers should be caught at the edge of ProcessBlock, before any kernel runs.

Right now ProcessBlock packs in0, in1, out0 and out1 with the frame count into a ChainBlock. It then calls chain->fuzzCabinet or chain->fuzz with no check that the four buffers cover frames doubles. If a host or the fuzz harness hands over short buffers, the fault lands inside whichever SIMD kernel was chosen, and that is hard to pin on its cause. I'll add a CheckAddressable call from AddressCheck.h over each of the four pointers. Each call covers frames times sizeof(double) bytes, is made before the ChainBlock is built, and runs whether the cabinet is on or off. One loop over an initializer list keeps it short.

The fuzz harness changes too. The top two bits of the first byte pick among BestChainIsa, Scalar, Sse2 and Avx2. If the CPU lacks that instruction set, SetChainIsa fails and the harness falls back to the best one. A test should feed each choice and a short buffer, and confirm the check fires before the kernel does.